Loading settings.json reads the whole file however large it is, so an oversized file can stall or bloat startup. A file that is too big should fail like any unreadable file, before it is read. The stored settings should then stay as they were and the file stay untouched.

Today `SettingsManager::load` calls `fs::read_utf8(settings_path)` with no limit. The file's contents are read in full before parsing, even though the real settings hold only a few members. The fs read functions are gaining a `max_size` argument that refuses a larger file with "file is larger than ..." before reading any of it. The settings header needs its own bound to pass in. I'll put a constant of 1024 * 1024 next to `SettingsManager`, which needs `<cstddef>`, and mirror what shortcuts do with their larger bound. I'll also extend the `load()` comment: an oversized file is handled like an unparsable one, so the settings keep their previous values and the file is not rewritten.

The edge is the exact comparison. "Larger than" means a file of exactly the bound is read. The test should write valid JSON padded with spaces to exactly the bound and to one byte more. At the bound, the stored values should load. One byte over, the load should fail with "file is larger than 1048576 bytes", the settings should still be the defaults, and the file's bytes should be unchanged.